The virtual printer, and the preview tool's listening mode, draw every job as Epson ESC/POS at a fixed dot width. Jobs meant for other makers' printers, such as Bematech or Daruma, use those makers' own commands and come out drawn wrong. The virtual printer should take the printer model, as the settings name it, and read jobs in that maker's commands.

Right now TOvraImpressoraVirtual takes only a port, a folder and an int `largura` in dots. Terminar passes that width to RenderizarEscPos, so every received job is read as plain Epson ESC/POS. The renderer is gaining an overload that takes a TOvraPreviewOpcoes, which carries the paper width and the dialect, so the dialect has to reach the renderer somehow. I could add a fourth constructor parameter for the dialect next to the width. Keeping a single options value is simpler, because the preview port in TOvraPosPrinter and the on-screen preview in TImpressao build the same struct from the width and DialetoDoModelo. So the constructor takes a TOvraPreviewOpcoes, stores it in fOpcoes, and Terminar hands it straight to the renderer. The rest of Terminar, including the blank-page check, stays as it is.

Some other code has to change with it. The header has to include OvraPreview.h and document the new parameter. The tool's Escutar has to pass the options that main builds after it parses `--modelo`. An unknown model name stops the tool with exit code 2 before the printer opens. Without `--modelo`, the options keep their defaults, which should mean Epson. I still need to check that the default width in TOvraPreviewOpcoes matches the 576 the tool used before, and that the width argument still overrides it. A test should send a Bematech-specific command to a virtual printer built with the Bematech dialect and check the page is drawn in that maker's commands. It should also check that the default options still render an Epson job unchanged.